The header map keeps a lower-cased hash index for every instance, so each lookup, insert and removal lowercases the name into a fresh string and hashes it, even when a message has only a handful of fields. Removing a field also rebuilds the whole index. Typical messages are small, so this is wasted work on a hot path. Small maps should be cheap to use. Large ones, such as a hostile reply with thousands of lines, must stay fast. Lookups must remain case-insensitive and keep the original spelling and order.

Right now `HCHeaderMap` maintains `index_`, an unordered map from `base::asciiLower(name)` to a position in `fields_`. `set` emplaces into it on every call, `find` lowercases before looking up, and `remove` erases from `fields_` and then rewrites an index entry for every remaining field. The index exists to guard against replies with very many lines. For the usual few headers, though, allocating a lowered string and hashing it costs more than simply comparing the names in order with `base::equalsIgnoringASCIICase`.

I'll route all lookups through one helper that returns a position or a "none" sentinel. It uses the index when one exists and otherwise scans `fields_` linearly. The index is built only once the field count passes a threshold constant. After that, `set` adds each new name to it directly. `remove` clears the index and rebuilds it only if the map is still above the threshold, so a map that shrinks drops back to scanning. I'm keeping the same case-insensitive ASCII rule on both paths so results never depend on size.

`set` updates an existing entry rather than appending, so names stay unique and emplacing into the index can't collide. The constructor goes through `set`, so large inputs get indexed as they are loaded. The threshold and sentinel need declaring alongside `index_` in the class definition. `HTTPMessage::mergedHeaderFields` gets the same treatment with its own local threshold of 16, and it reserves its output up front.

Tests should check that behaviour is identical below and above the threshold. That covers case-insensitive `find`/`get`, overwrite via `set`, original spelling and order, and removals that cross the threshold in either direction. The merged-fields test should vary the count so repeats join in first-seen order at every size.